The port-configuration traffic code still leans on the old shared layer. It reads its strings from the one constants table that every area of the module shares, and it includes the old framework headers. Its stats type builder and its traffic operation also have to be wired into the module by hand somewhere else, and the operation indexes a raw argument vector. I want this code to own its strings and to declare its own module object and operation with a named parameter. Python callers must see no difference: the same `SystemPortStats` tuple, the same counters, the same errors.

Today the code takes all its constants from `K`, the shared constants table. `as_counter` compares the value against `K.n_0` so that a negative counter is refused with the module's own OverflowError text. `read_counter_line` calls `K.readline` with a limit of `kCounterLineRoom + 1` and raises ValueError when the line is longer than the room. `parse_counter` strips with `K.rstrip`, and `read_counter_file` opens with `K.mode_read` inside a with-block. `report_unreadable_counter` writes the unraisable report with `K.system_port_stat_where`. `make_system_port_stats` sits outside the anonymous namespace, probably so that some central initialisation list can call it. `system_port_traffic` takes `const Args &` and converts `args[0]`.

The trouble is coupling. One table holds constants for every area: the `tr_`-prefixed traceroute keys and the `PSU` strings live beside this file's `readline` and `rstrip`. Every new string touches a header that everything includes. The other areas are already moving to their own tables, `TR` for traceroute and `H` for hardware, and to the new core headers. So this file should read its strings from its own table, `PC`, pulled in from its own strings header. It should also include only the core pieces it actually uses: boundary, calls, convert, except_and_with, module_namespace, named_tuples, operation, process, siblings and text_conversion.

I could keep the hand-written registration and change only the constants, but then adding or renaming an operation would still mean editing a list far from its definition. Instead I put the stats-type builder inside the anonymous namespace and declare the type next to it with `ZEL_MODULE_OBJECT(SystemPortStats, make_system_port_stats)`. The operation becomes `system_port_traffic(PyObject *port)` followed by `ZEL_OPERATION(system_port_traffic, param("name"))`. Whatever currently calls `make_system_port_stats` or registers `system_port_traffic` by hand must be removed, or the symbols will clash or no longer link. That still needs a look across the project. The parameter name has to stay "name", since that is the keyword Python callers may already use.

Behaviour must not drift. `PC.zero` has to be the integer 0, or the negative check changes meaning. `PC.mode_read` must still be the read mode, and `PC.system_port_stat_where` the same location text for the unraisable report. The port name is still copied once into a `std::string` before any counter is read. Python code runs between the counters and may resize a bytearray name, so that copy has to stay. The stats type is still looked up with `global(PC.SystemPortStats)` on every call, so a rebinding in the namespace is still honoured. The counter-file names still come from the sibling `S` at each call.

Nothing else in the file's logic changes. The line-length limit and its message, the suppressed-exception path returning 0, and the four-field tuple order (tx packets, tx bytes, rx packets, rx bytes) all carry over unchanged. I am only rebinding where their strings come from and how the entry points are declared.

Tests should pin down the Python-visible contract. `system_port_traffic` should work both positionally and with `name=`. It should return a `SystemPortStats` instance whose four fields match the counter files. A negative counter should raise OverflowError with the unsigned PY_LONG_LONG message. An over-long first line should raise the ValueError naming the character limit. An unreadable counter should yield 0 and produce the unraisable report. A bytearray name should give the same results as the equivalent bytes. `SystemPortStats` should still be present on the module after import.